When a program draws into an offscreen surface and then presents the frame, presentation does not reliably return drawing to the window. Presenting a frame should always end any active offscreen drawing first, so the swapped image and the next frame's rendering target the screen.

Right now PresentFrame bails out if gMeridian is null. Otherwise it calls HostSwapBuffers on the window and then PrepareNextFrame, and nothing in between deals with offscreen surfaces. If a script is still drawing into a surface when it presents, the framebuffer binding is probably left pointing at that surface. The swap then shows stale window contents, and PrepareNextFrame sets up the next frame against the wrong target. The simplest fix is to call EndSurface from the surfaces header just before the swap. I prefer that to making every caller remember to close its surface, because present is the natural frame boundary. I also assume EndSurface is harmless when no surface is active, and I should confirm that.

Other files need matching work. Context creation has to initialize the framebuffer extension, and the OpenGLMeridian destructor has to call SurfacesRelease before the window and textures are destroyed. A test should begin a surface, draw, present without ending it, and check that later drawing lands on the window. It should also present with no surface open and expect no change.